Closing or destroying a dialog while its background run is still going, such as the settings dialog during a device ID read, can crash. The run may still report which port it is asking. Destruction should stop the run cleanly, and it should never reach the next port.

Today DialogRun holds the TBackgroundRun through a unique_ptr, and the destructor requests a stop and then calls worker_.reset(). The trouble is that reset nulls the pointer before it destroys the object. Until the worker's thread has joined, the run can still call Queue from its own thread, for example to update the "asking port" label. Queue dereferences worker_, which is null at that point. Running has the same indirection.

I hold the worker by value instead and declare it as the last member, so it is destroyed first. Its thread then ends while worker_, stop_, closeWith_ and dialog_ are all still valid. The destructor only has to request the stop. I note the ordering in a comment, since moving the member would break this again. The header no longer needs memory, and the call sites use worker_ directly. A test should destroy the dialog right after starting a read on two silent ports and check that the second port received no commands.